The engine source file holds the burst loop together with many small burst helpers: the stack operations, stack faults, the area lookup, where a register points on resume, and the budgeted burst. It has grown hard to work in. These helpers should live in a source file of their own, with no change in how programs run.

Today `stored()` is an inline function private to engine.cpp. `Burst::push` uses it to drop translated code when a stack write lands in watched program memory, and the burst loop probably uses it for its own stores. If `push` and the other helpers move to another file, both files need `stored()`. So I am putting it in the shared burst header, next to `Area`, and fixing the comment in `Area` that points to engine.cpp. Because `stored()` calls `native_program_written`, the header must now include the native header. `resume_location` already has external linkage, so a declaration in the header is enough for engine.cpp to keep calling it once its body moves.

Code outside engine.cpp, such as the budgeted burst, also needs `run_burst`. I am declaring the template with an opaque `enum class BurstEnd` instead of pulling its full definition into the header. That opaque declaration has to agree with the real enum's underlying type. The template body stays in engine.cpp, so callers in the new file probably need explicit instantiations there, which still needs a check. Behaviour must not change, so the fuzz comparison of translated code against the interpreter is the right test to pin it down.